An auto-size label whose OnResize handler frees the label, one of its holders or the form currently crashes. The resize can come as the label's action changes its caption or as its load ends. After such a resize, the label and the rest of that chain should stop touching the freed objects rather than use them.

Today TCustomLabel::Changed calls AdjustBounds and then Invalidate unconditionally. CMTextChanged calls Changed and then TGraphicControl::CMTextChanged. AdjustBounds sizes the label to its text, which can fire OnResize. If that handler frees the label, the later Invalidate or inherited message handling runs on a dead object. The same applies up the chain: TControl::Loaded calls RequestParentAlign after AdjustSize. TControl::ActionChange keeps setting properties after SetCaption. TCustomAction::Store assigns its field and calls Change after notifying its links.

I'll take a TLiveGuard on this at the top of each step and skip the remainder once it reports the object gone. Guarding only the outermost caller isn't enough, because each method is itself a step that goes on afterwards. Both Changed and CMTextChanged need their own guard. In ActionChange the action can die too, so I'll guard it as well. The tests should drive both chains, an action's caption growing and EndLoading. They should free the label, each holder or the form from OnResize, and also have the handler replace itself.